Exporting a league into an NES image trusts the image's own pointer tables without looking at them. These are the team-text table, the abbreviation table and the player-name table. If a damaged or foreign image has pointers that lead outside the places the game keeps those texts, or team texts that do not run in order, the export still goes ahead. It lays out and writes data based on nonsense. The export should refuse such an image with a clear error before it changes anything, as the other editions are meant to. The edition's registration also needs to give its text-team count and credits line width.

Right now `exportNes` goes straight to `teamTextRoom(image)` and starts building `TextBlock`s from the image's tables. Nothing checks that the little-endian team-text pointers at `TeamTextPointers` (88 entries, base `TeamTextBase`) actually point into the bank the game maps at 0x8000. The same goes for the abbreviation pointers and the player-name offsets. The import reads each team text as the bytes between one entry and the next, so an out-of-order table would also give texts that do not read back the way they were written. The literal 60 in the league-words pointer arithmetic is the entry where `LeagueWords` sits. It deserves a name, because the order check has to stop at that same entry.

I'll write a `requireSoundTables` for the NES edition, matching what the SNES and Genesis editions are getting, and call it first thing in `exportNes`. It runs before any layout, so a bad image changes nothing. The helpers come from the new `rom/pointerchecks.h`: `littleEndianTargets`, `requireInside`, `requireInOrder` and `requireNameTable`. The SNES editions use `requireRecords` with a record-end callback, because their texts are self-terminating records after the table. That doesn't fit here. On the NES the texts run back to back, so I check that they sit inside the bank and, up to the league-words entry, that they run in order.

The bank is 16 KiB, pointers 0x8000 to 0xBFFF. With the base of -0x14010 that means file offsets 0x1C010 up to 0x20010. The abbreviations use the same range but get their own label so the error message says which table broke. `requireInside` for them takes a trailing 4. I expect that is the abbreviation length, so the whole abbreviation must fit, but I want to confirm that against the helper. The name table has `Players + 1` entries, because the last one marks the end, and must lie between `NameEntries` and `Attributes`.

Separately, `EditionCodec` now carries `textTeams` and `creditsWidth`. I'll switch `NesEdition` to designated initializers and fill both in, using `Teams` and `LineWidth`. Tests should cover several cases. One pointer in each table pushed outside its area should make the export throw and leave the image bytes untouched. Swapping two team-text entries below entry 60 should throw, while entries past 60 are not order-checked. A stock image should still export exactly as before.